Running many independent biquad filters, such as one per voice or channel, means each section's recursion runs alone, one sample at a time. The serial dependency leaves the SIMD lanes and the pipeline idle. I want independent sections run side by side over the same samples, and each one's output and delay state must stay bit-identical to running it alone.

Right now VectorKit::biquad handles one section per call. Within a section each output sample depends on the one before it, so its recursion can't be spread across lanes. The only parallelism to be had is between sections that don't depend on each other. BiquadFilter::process chains its sections one after another on a single channel. Callers with many filters have nothing to go through except a loop of these serial calls. So I'm declaring a batched entry point that takes an array of per-section descriptors (dst, src, taps, state pointer) plus one shared n. It puts different sections in different lanes of one instruction. I'm passing taps by value because callers compute them per chunk.

The contract matters most. Each lane has to reproduce its own biquad call bit for bit, so the lane code can't reorder or fuse the arithmetic differently from the scalar path. Sections must not share buffers or state. In place, where dst equals src, has to work, because processTogether passes the same pointer for both. The count won't always fill the lanes, so leftover lanes need handling. On the BiquadFilter side, processTogether groups jobs with the same chunk length and section count, runs the rest through process, and works on at most 16 jobs at a time. A test should compare biquadTogether against separate biquad calls for counts that don't fill the lanes, for n of zero and small values, and for in-place buffers. Both the output and the final state should match exactly.